The code comments that explain the cipher text format and the key cache point readers to README.md, "Cipher text format" and "Key cache". That material is moving out of the README into a separate document. Those references should name where the description actually lives, so that someone checking the code against the format spec can find the right section.

In this file, SodiumCryptor's encrypt and decrypt each start with a comment that says expired keys are swept at the next call, and it cites README.md, "Key cache". The file header also says the byte-by-byte format is in README.md, "Cipher text format", with its versions in docs/compatibility.md. Once the format and key-cache text sits in docs/cipher-text-format.md, every one of those pointers is stale. The fix is only in comments. No behaviour changes: options_.keyCache->sweep(), requirePassword and requireKnown stay as they are.

I point to the new document by path. Where a specific section helps, I keep the section name, so the two sweep comments keep "Key cache". The header comment no longer needs a section name because the whole document is about the format. The same repointing has to happen in the sibling sources, headers and tests: the key cache header, the derivation labels, the format-vector test and the algorithm-reading API. Most of those should name the section that fits, such as "Envelope", "Key derivations" or "Opening". The benchmark note goes to docs/performance.md. No test exercises comments, so the only check is a project-wide search for leftover README.md citations.